After an undo, if the user replaces the figure with a text (re-creating it from a text or running a text again), the undone state can come back later. A following undo can restore it as though it were a past state, and the figure ends up in a state the user had already stepped back from. Once a text takes over, the pending redo should be dropped, just as it is for any other change made after an undo. I also want the undo/redo store's behaviour covered row by row: eviction, the per-figure limits, comments, session fields and the clock timer.

The undo store holds snapshots in entry order across all registered figures. After an undo, the figure's newest snapshot is the redo of that undo, and `RetablissementPossible` says so. A normal change goes through `MetAuFrigo`. As the "full store with a redo pending" behaviour shows, filing a snapshot while `RetablissementPossible` is set removes that redo and clears the flag. Nothing else needs to know about the redo, because `MetAuFrigo` reads the flag.

`RecreeFigureDapresTexte` and `ReexecuteTexteFigure` both call `SauveEtatFigureAvantRemise` and then `InitialiseFigure` before they run the new text. The reset clears `RetablissementPossible`. So when `RecreeFigureDapresTexte` then files `*EtatFigureSauve()` through `MetAuFrigo`, the flag is already false and the redo snapshot stays in the store. It now sits just under the new snapshot as the figure's newest older entry, and two undos later the user lands on the undone state. `ReexecuteTexteFigure` files nothing itself, but it leaves the same stale redo behind, and the next snapshot the caller files stacks on top of it.

I could restore the flag before calling `MetAuFrigo` and let it do the work. That only covers the re-create path. The re-execute path has no `MetAuFrigo` call to rely on, and briefly setting the flag back on a freshly reset figure is fragile. I could also stop `InitialiseFigure` from clearing the flag, but it is the general reset and other callers expect a clean figure. My plan instead is to record `RetablissementPossible` at the start of both functions, before the reset. Then, only when the new text actually takes over, I remove the figure's newest snapshot with a small store function, `OublieRetablissement`, built on `DernierClicheFigure` and `RetireCliche`. Its header comment will say it is meant for a change filed after a reset has already cleared the flag.

Order and conditions matter. In `RecreeFigureDapresTexte`, the removal must happen before `MetAuFrigo`, otherwise the newest entry would be the snapshot just filed. It belongs inside the `remplacee` branch, so a declined replacement keeps the redo. In `ReexecuteTexteFigure`, it goes under `resultat == 0`. When no redo was pending, nothing is removed, so a genuine past snapshot is never lost. `OublieClichesFigure` and the eviction order stay as they are.

The test should pin both cases. After an undo, a re-created text must leave exactly one undo step back to the original state, and no second undo to the undone state. After a re-executed text, `AnnuleAnnulation` must fail, and after one filed snapshot, undo must return to the text's state and go no further.

While I am there, I want a row-by-row table, each row starting from an empty store and a reset figure, that covers the rest of the store. That means a first snapshot and the null arguments, display numbering kept across undo, another figure's text filed under the figure, the comment restored with its snapshot, and eviction at `kMaxClichesFrigo`, with the first undo making room for its redo. Eviction should pick among the other figures the one with the most snapshots, ties going to the first registered, with a helper `EvictionPour` running counts across several figures. The table also needs entry renumbering after `OublieClichesFigure`, empty undo and redo clearing stale flags, two levels of undo, session fields such as `TraitsEpais` and `ImageLimitee` surviving a redo, and the clock timer being killed and set again only when the clock runs, the restored period differs, and the figure has a window.